Kanji font lookup breaks when the font folder (DevFontPath) or the external-font folder (Directory) is set without a trailing backslash and its name ends in a double-byte character whose second byte equals a backslash, such as 表. The standard fonts and the external fonts in COMMON are then not found, even though the files are there. Japanese folder names are common, so both kinds of font should be found inside such folders, exactly as for any other folder name.

The font path code probably decides whether to add a separator by checking whether the folder string's last byte is a backslash. In Shift-JIS, 表 ends in that same byte, so "…\字体表" looks as if it already ends in a separator. The file name is then glued directly onto the folder name, and the lookup goes to a file that does not exist. The same byte-wise test probably appears wherever folders are joined: settings loading, the settings dialog, program-folder detection, labeller image paths and the position files. I expect to fix all of these together, each with a test of its own. The fix is to judge the last character, not the last byte, using a DBCS-aware step backwards. Appending a backslash every time would double it for folders that were typed correctly, so I am not doing that. The edge cases are a folder that already ends in a real backslash, a plain ASCII ending, and a one-character kana name.

The test should build two folders, 字体表 and 外字表 with COMMON inside the second, and set DevFontPath and Directory without trailing backslashes. It then checks that QvDrwGetTQFontFullPath for 標準２４×２４ with kType0 returns exactly fonts + "\標準２４×２４.fon". For 外部フォント３ with kType8 it checks that the returned file's bytes match the external font, and it deletes that copy afterwards.